The timed-task pass is one function that reads the counter, moves the game clock, runs every task and saves the mouse buttons. Nothing can advance the clock to a chosen time or run the tasks alone, as headless replay runs and tests need.

Today HandleTimedTasks does everything in one go. It sets curTime from ReadCounterMilliseconds, then moves gOldTime and gCurrentTime and takes the frame-rate sample. It walks baseTask.next, calling each handler and setting lastCall to now minus the remainder to keep its period phase. Last, it copies gMouseButtons into gOldMouseButtons. The tick-to-millisecond conversion is inline in ReadCounterMilliseconds, so it can only be checked against the real platform counter.

I will split the pass into AdvanceGameClock, which takes the milliseconds as an argument, and RunTimedTasks. HandleTimedTasks stays the same one-pass entry point: clock, tasks, then the mouse copy, in that order. A replay driver or a test can then feed a chosen time, which is probably what the headless input replay needs, without duplicating the logic. I will also pull the conversion out as CounterTicksToMilliseconds and have it return 0 when the frequency is zero or negative. Tests should check three things: that conversion, for example ticks equal to the frequency giving 1000; that gCurrentTime advances by the given delta; and that a task's lastCall keeps its phase across passes.